Multiplying a response table by an excitation table and writing the product file is slower per matched point than it should be. This hurts most on large tables where almost every excitation point matches the response at or next to the previous match. The wanted result is a faster product step. It must give byte-for-byte the same text output and the same product table entries as today: the same points skipped, the same exact-match and interpolated values, and nothing written when the response table is empty.

Today `mult_tables` does several things for each excitation point. It checks whether the start index has run past `response.last`, tests the amplitude with a local `magnitude` helper against `amplitude_floor`, and calls `search.find` to get an index. It then runs `match::within_tolerance` on `response.freq[j]` again to choose between the exact product and linear interpolation. Finally `write_line` reserves `2 * number_text_max` bytes in the writer, formats one line, and commits it. So every line pays a reserve and a commit, and the tolerance test that the search already evaluated runs a second time.

I want the search to report which test accepted the point, not just the index. The search class gains a form that returns 2j+1 for a tolerance match, 2j for an enclosure match, and -1 for no match, as one integer that stays in a register. This removes the repeated `within_tolerance` call. The inline fast path tests tolerance at the start index before enclosure, and only then moves to start+1. The fallback applies `within_tolerance` to the index that `find_any` returns. The exact-or-interpolate choice therefore matches what the old re-test gave.

For output, I reserve a large chunk once, a quarter of the writer's buffer, and format lines straight into it with a plain pointer. Before each line I check whether the used part has passed the chunk size minus one line's worst case. If so, I commit what is there and reserve a new chunk. A static_assert keeps the chunk at least one line's room. A single commit follows the loop. I prefer this to keeping `write_line` and making reserve cheaper, because the writer's interface does not need to change. I still need to confirm that `text_writer::commit` accepts zero bytes, since an excitation table with no matches now reserves a chunk and commits zero bytes.

The per-point `s > response.last` check can be hoisted. `s` starts at 0 and is only ever set to a matched index, which lies within the table, so it can exceed `last` only when the response table is empty. An early return when `response.last < 0` covers that case, and it also skips the reserve. `std::fabs` replaces `magnitude`. Both handle NaN amplitudes the same way, since the comparison with the floor is false and the point is skipped, and negative zero is skipped as well. Alongside this, the search stops charging its scan budget for the two inline steps and computes its frequency bounds lazily. The answers should be unchanged, but the budget can now run out later than before, so I expect only timing to differ.

Tests should compare the output bytes and `prod` contents with known-good results. They should cover exact matches, interpolated matches, amplitudes at or below the floor, NaN amplitudes, an empty response table, and an empty excitation table. One case needs enough lines to cross several chunk boundaries, so that each commit-and-reserve point is checked for lost or duplicated bytes.